When the configuration database cannot be opened at startup, or an import fails, the tool gives no reason today. The open failure is silent, and import prints only a bare "ERROR importing" line. Users need to see why it failed. Any progress the data layer reports while they wait should also appear as it happens.

Right now main calls cfgdb_open and throws away the result, with a comment saying each option reports its own failure. A broken or locked config.db therefore goes unexplained until some later option fails. import_database prints only the generic failure line, even though cli_import_database already knows the cause: a bad file, a service that is not stopped, a database it could not build, a data directory it could not lock. I'll keep the run going after a failed open. When cfgdb_open returns non-zero, I'll print the text from cfgdb_last_error. After import's failure line, I'll print the text from cli_import_failure_reason.

Both of these can be empty. The import reason is "" when the import already printed its own line, so one small helper that skips null or empty strings avoids printing a blank line. For notices, I'll register a callback through cfgdb_set_notice before opening. It has to flush stdout, because tests capture output through a pipe, where stdout is not line-buffered. Tests should pin down that the reason line comes right after the error line, that no empty line appears, and that notices show up before a long-running operation finishes.